Redirections are followed silently while a page is read, so a caller has no say over where a read ends up. A page may redirect to a URL the caller does not want read, and that page is read anyway. Callers need to approve or refuse each redirection, seeing its absolute target, before it is followed. A refused redirection should end the read cleanly, report that it was refused and where it pointed, and pass nothing from the redirection's own body to the reader.

Today `HttpConnection::open` turns on CURLOPT_FOLLOWLOCATION, limits hops with CURLOPT_MAXREDIRS at kMaxRedirections, and restricts redirect schemes with CURLOPT_REDIR_PROTOCOLS_STR. libcurl runs the whole chain inside one `fetch` call, so there is no point where a caller can inspect a hop and stop it. Only `effectiveUrl` shows afterwards where the read went.

I will turn automatic following off and run the loop in `fetch` myself. A private `fetchOnce` makes one request and returns any redirection target, and `fetch` asks a new optional `follow` callback before each hop. The callback defaults to empty, which I read as following every hop, so existing callers keep working. Taking over the loop also moves work out of libcurl. Non-http(s) targets are now refused by `fetch`, which reuses the refused-scheme text, and the hop limit is counted there as well. That is why `describe` no longer needs a CURLE_TOO_MANY_REDIRECTS case. A refusal sets `redirectionDeclined` and leaves the refused target in `effectiveUrl`. In the .cpp, a 3xx response with a Location header is treated as a redirection body: it is dropped, and `keepGoing` is still asked so a stall can be stopped. `PageReader::read` passes `follow` through, and `PageResult` gains `finalUrl`.

Tests should check the following. A refused hop never reaches the sink or the size hint, and it sets the flag and the target. An accepted chain stops after kMaxRedirections hops. A non-http target is reported as a refused scheme. A 3xx response without a Location header still counts as an ordinary page.